The --releases comparison in brenlo-info needs fixing. A folder's files are all taken as images, even ones that are not images, and a named file that is not an image is not refused. The account of why a chip differs from a release appears only when the chip partly matches. Folders should yield only real images, named non-images should be refused, and a chip's cause should be printed with its own release answer.

Today the summary keeps a separate `release_diagnosis[2]`, indexed by chip parity and filled only for a partly matching chip. `print_releases` needs the whole summary for it, and it guesses which lane the chip stands as by comparing file names. `read_releases` turns every file a folder lists into an image, with no check on its bytes. I am moving the diagnosis into each `chip_release`, so it travels with the answer it explains. `print_releases` then takes only the `releases_report` and uses `r.holds` as the lane. The printer must also cover the new match kinds: blank, not given and explained, and a blank chip that is empty. It has to tolerate an empty image list.

In `read_releases` I am checking each file's bytes for records. In a folder, a file that is not an image is skipped. A file named directly is refused with a new message. A folder holding no image still fails as before. Tests should pin each of these cases, and also show that the cause line appears beside a chip's match.